The tournament end-to-end test saves its screenshots of the group and knockout views through a private helper that ignores whether the save worked. If the picture fails to be written, the test still passes silently and the build folder is left without the image. Each test also carries its own copy of this screenshot code. Screenshots should be taken the same way across the end-to-end tests, and a failed save should fail the test.

Right now TournamentTest has its own save(name) method. It grabs window->view(), writes the result to ZENTRAFO_BUILD_DIR plus the name, and throws away the bool that QPixmap::save returns. The shared end-to-end support header is gaining common pieces: mouse events with a chosen position and button, a helper to start the window, and e2e::shot(widget, name). That shot helper does the same grab and save but wraps it in ASSERT_TRUE. Keeping a private copy in this test would both duplicate that code and keep the unchecked save, so I'll delete save and call e2e::shot(&window->view(), ...) at both places where pictures are taken, "tournament_groups.png" and "tournament_knockout.png".

One edge to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. A failed save is still recorded as a failure, though, and that is the point. The test's other checks on group labels, the knockout frame and the winner's colour stay as they are. What this test should now pin down is that both images really get written.